Tests in the Windows platform suite reach into window and control objects through ordinary member calls that only exist to serve tests. One example is asking a combo box whether its list is dropped. These test-only queries should be reachable through the testing-side helpers the suite already uses elsewhere, so that production classes do not carry members used only by tests. The existing tests, including the wheel test on an open list, must keep checking the same behaviour.

The wheel test AnOpenListScrollsAndChoosesNothing calls pCombo->GetDroppedState() three times. It asserts that the list is open after the click, checks that the list is still open after the wheel scrolls it, and checks that it is closed after Escape. Other suites are moving the same kind of calls to static helpers that take the object as a parameter: CWndTesting::KillTimer, CWndTesting::GetStyle, CMenuTesting::LoadMenu and Detach, CRecordingUserAgentTesting::MessageBoxes, and CScriptedUserAgentTesting::QueueAnswer. So the dropped-state query belongs in the controls testing header as CComboBoxTesting::GetDroppedState(*pCombo). Other tests already include that header, so it probably has a home there. I could leave this test on the member until the member is actually removed, but converting every caller together keeps the build working whichever order the members go in. It also makes the test read like its neighbours.

In this file the work is including "platform/win/controls_testing.h" and swapping the three calls. Everything else stays as it is: GetCurSel, the LB_GETTOPINDEX and LB_GETCURSEL messages, and the CBN_SELCHANGE count. GetCurSel is a normal public member, not a test accessor, so it does not move. The helper has to report exactly what the member did, or this test quietly changes meaning. It must be true after the click and pump and after the wheel, and false after Escape. I still need to confirm the helper exists, or add it, with that behaviour, and to check that no other combo test still calls the member.